Importing an inventory into a register handles activity units badly. Many inventories give the unit inside the activity cell ("250 uCi", "150mCi") or in the activity header ("Activity (mCi)"), not in a unit column of its own. Import then keeps the whole cell as the activity and leaves the unit empty, so these rows reach the register wrong or are rejected. The register should keep the bare number and the unit, written the way the unit tables write it. Rows it cannot read should still fail as they would when the file is read directly. Import should also accept `--header-row`.

At present readRowValues copies the source's activity text and unit text into the register's fields after trimming blanks. When the run reads decimal commas, it turns commas in the activity into points. It does not interpret the unit at all. This was adequate when every inventory had a separate unit column. The inventory reader now understands units written in the activity cell or in the header, probably through the shared activity-text reading in activity_text.h. The import path ignores that, so the file reader and the register disagree about what a row says.

I'll put this in one helper, keepActivity, and have readRowValues call it for both fields. It starts with the old behaviour: trimmed activity and unit, with commas replaced when decimalComma is set. Then it passes the activity, unit, header unit and decimalComma to readActivityTexts. If the texts can't be read, or the unit column already holds a value, I stop there and keep the texts unchanged. That way the later run reports the same error the file itself would give. I won't write a separate parser here, because a second reading of "150mCi" could drift from the one the categoriser uses. When the unit comes from the cell or from the header, I cut the activity at the last digit or point and trim it, and I set the unit to read->unit.name. That name is the spelling the unit tables use, so the micro sign or mu becomes "uCi".

There are edge cases. When a unit column is filled, its text is kept trimmed but not renamed, so that path is unchanged. Cutting after the last digit or point works for exponent forms like "9.99E+02 GBq" and for a unit with no space before it. The cut happens after comma replacement, so "3,7 GBq" becomes "3.7". The import option check also has to let "--header-row" through to applyRunOption, so import can choose the header row just as the plain run probably can.

Tests should cover these cases. "250 uCi" should give 250 and uCi, and "150mCi" should give 150 and mCi. A bare "150" under "Activity (mCi)" should give mCi. A micro-sign unit in the cell should come out as uCi. "3,7 GBq" read with decimal commas should give 3.7. An unreadable activity should be kept verbatim. Import should accept `--header-row`.